The documented-forms test misreads help lines for the "|" operator. That word's forms contain a bar themselves, so the parsed forms for "|" come out truncated. The test should take everything between the first separator after the word and the last separator on the line, so every word's documented forms are checked exactly as written.

The test reads each line of "/data/help" as word|forms|description. It finds the first bar starting at index 1, which skips a leading "|" for the operator itself. It then takes the forms up to the next bar. If there is no next bar, it takes the rest of the line. For most words this works. But the forms of "|" contain "|" as well, so the next bar after the separator sits inside the forms. The text stored in forms["|"] gets cut short, and ProgramOf compiles a fragment rather than the real form.

The fix is to take the closing separator as the last bar on the line, via rfind, and not as the next one. This holds as long as descriptions never contain a bar, which I should still check in the help data. A line with only one separator now gives end == bar, and is skipped by end <= bar. Before, such a line took the rest of the line as its forms, so it now silently drops out. Probably the keyword coverage check further on will flag any word left without forms. The test should show that "|" compiles in all its documented forms, and that ordinary words are parsed as before.